Several source files have drifted from the project's formatting rules. Some lines run past the column limit, a single-statement if shares its line with its body, and some constructor initializer lists pack several members onto one line. Bring these files back in line with the formatter so diffs stay clean and reviews focus on logic. Behaviour must not change.

In this file, ColorNode::prepare puts the ColorTransformPlan::between check and the push onto job.conversions on one line, and that line is long. AreaAverageNode's constructor puts the ImageNode base and input_ on one line, then area_ on the next. Other files the formatter touches have the same patterns: EncodedSource, BitmapSource, and the alert code. Those files also have misaligned trailing comments and one-line function bodies. The fix is to move the if's body onto its own line and give each initializer its own line, which is what the configured formatter produces.

I am not changing any tokens, so semantics stay identical. The if still has no braces and still guards only the push_back. The initializer order stays the same as before. I prefer running the formatter over the whole set of files to hand-editing, because hand edits would drift again. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI could confirm the files stay clean.